Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ in sleep interval and in how they check the deadline. We want one shared helper that all tests use, so the waiting behaves the same everywhere and duplicate code goes away.

This pipeline test file defines `eventually` in an anonymous namespace. It polls the predicate every 2ms until a deadline that defaults to 10s, and then returns one last evaluation of the predicate. Copies of the same helper sit in other test files: one sleeps 5ms, and the `wait_until` variants in the kube tests and in FakeKubeSvc stop looping once the clock passes the deadline. I'll move one version into the shared test support header, in `corvane::testing`. Every test already pulls that namespace in with `using namespace corvane::testing`, so the local copy here can simply be deleted. I'll keep the "final answer after the deadline" form, because it avoids a spurious failure when the condition becomes true right at the boundary.

One thing to watch: if this file kept its local copy, a call to `eventually` would become ambiguous once the shared header is included, so the copy has to go. The shared version polls every 1ms, which is faster than the 2ms here. The default limit still needs a look. This file and the header both default to 10s, while the kube `wait_until` passes its own 30s. The existing tests should keep passing unchanged, and they are what verifies the move.